Message boxes raised through the framework's AfxMessageBox do not look the way the program expects. A box with only OK, or OK and Cancel, and no icon of its own appears with no icon at all. The framework gives such boxes the exclamation mark, and callers rely on that. On desktops whose style puts icons on dialog buttons, the real boxes also show icons on their OK, Yes, No and similar buttons, which Windows boxes never do. Both kinds of box should look as they do on Windows, whatever the desktop style.

Right now AfxMessageBox ignores the help id and passes the type straight to MessageBoxA, with the main window as owner and AfxGetAppName() as caption. So an AfxMessageBox("…", MB_OK) call is recorded and shown as a plain MB_OK box. The framework's own behaviour differs: a box whose buttons are MB_OK or MB_OKCANCEL and that has no icon bits set gets MB_ICONEXCLAMATION. I add that rule in AfxMessageBox, not in MessageBoxA, because a plain MessageBoxA call with MB_OK really does show no icon. Only the framework path adds the mark.

The rule has to be exact. I mask the type with MB_TYPEMASK to get the buttons and with MB_ICONMASK to check for an icon. The default-button bits and the other bits pass through unchanged. MB_OK | MB_ICONHAND keeps its hand icon, and MB_YESNO, with or without MB_ICONQUESTION and MB_DEFBUTTON2, stays exactly as asked. The new test calls AfxMessageBox with each of these types while boxes are captured. It then checks the recorded type against the expected one, with the index as trace, and checks that the caption is the application name. Other tests that expect a bare MB_OK from framework messages now need to expect MB_OK | MB_ICONEXCLAMATION. The editor fixture's ExpectOneMessage is one of them, and I should look for any others.

The second problem is with real boxes. QDialogButtonBox gives its standard buttons icons when the style answers SH_DialogButtonBox_ButtonsHaveIcons with true. Some desktop styles do, and the offscreen style in the tests probably does not, so the existing real-box test never sees those icons. The box-building code probably needs to clear the icon on each button after the box is set up. Where that happens still needs a look.

To test it, I make the style hint true for the duration of the real-box test with a QProxyStyle subclass. It overrides styleHint for that one hint and defers everything else. I build the proxy from the current style's name rather than wrapping the current style object. QApplication::setStyle deletes the old style, so a proxy that wraps it would be left holding a deleted base. I save the name first and set the style back by name after the loop, so later tests get the usual style.

Inside the existing loop over cases, I then check every button in box->buttons() and expect a null icon. This runs before the box is pressed or closed. The test pins down that our buttons stay plain even when the desktop style asks for icons. The existing checks on parent, default button and answer stay as they are, and the test still expects no captured boxes at the end.